The sound generator has no way to remake just one effect or music track. Today a run remakes what is stale, or everything with --all, or only what is missing with --missing. While I tune a single sound, every try means waiting for whatever else is out of date, or wiping files by hand. I want an option, --only followed by the sound's name, that remakes just that one file whatever its state. Separately, the rendered music carries sub-bass rumble from some soundfont pads, well below what speakers play. That rumble wastes headroom and skews the loudness levelling, so it should be removed from the tracks.

Right now main reads an optional third argument and sets `all` or `missingOnly` from it. For each job it checks whether the file exists and whether the manifest fingerprint matches, and it queues the job if it is missing, or if it is not missing-only and is stale or `all` is set. Nothing lets me pick one job out. I'll read `--only` plus the name in argv[4] into a string, and when that string is set I'll compare it with the job file's stem, so the name is what users see on disk. The match replaces the usual rules completely: the one file is remade even if it is up to date, and nothing else is touched. If `--only` comes without a name, the string stays empty and the run falls back to the normal stale rule, which is harmless. A name that matches nothing just makes nothing. I still need to check whether the manifest write-back copes with a run that made only one file, since other fingerprints should be kept as they are. The usage string and the header comment both need the new form.

For the rumble, makeTrack renders through fluid and then either folds the loop tail or ends the one-shot, and then sets loudness. I'll high-pass both channels at 35 Hz right after rendering. That way the loop fold, the limiter and the loudness measurement all work on the cleaned signal. Doing it after SetLoudness would shift the integrated level away from the mix target. The helper sits in the loudness code and runs a TFilter over each interleaved channel at 12 dB an octave.

Tests should pin each track's integrated loudness within 1 LU of its mix target and its true peak under the ceiling. Loops also need a loudness range between the allowed bounds and a length of 48 to 64 bars, cut exactly on the bar grid.